Test support for building trains is a single fixed helper that always returns the same passenger train. Tests that need a different train cannot express that directly. The tests should build their trains through a configurable, readable builder so each test can say what kind of train it uses.

Right now the main-window test gets its train from testing::testzug(), declared in support/Testzug.h, which returns one fixed train. The test DerZeitsprungBrauchtEinenStehendenZug installs that train with setMeinZug, sets Bewegung.Geschwindigkeit to 0.5 and expects the time-skip action to refuse. It only needs an ordinary passenger train, so testzug() covers it, but the helper gives other tests no way to pick a different kind of train. I'm moving the test helpers into support/Fahrversuch.h with a ZugBauer builder. ZugBauer::reisezug().bauen() gives the same kind of passenger train and names its kind at the call site.

I'd rather do a clean switch than keep testzug() as a wrapper, so nothing ends up with two ways to build the same train. That means every file that includes Testzug.h has to move to the new header. At least one other test file does, and the rest still need a look. This test's assertions stay as they are. It should still show that a moving train blocks the time skip, so the builder's default train has to be able to run in the simulation like the old one.